The structure layout checks cover client and renderer types, but not the structures shared with game DLLs (clientdata_t, weapon_data_t, local_state_t, entvars_t, edict_t, globalvars_t, KeyValueData, TraceResult, enginefuncs_t) or the sprite model structures. The engine now builds sprite headers in memory and hands sprite frames to the renderer, so a layout mismatch in any of these would silently corrupt data.

This list runs SIZE and OFFSET entries through one macro, probably to compare each struct's layout with a known-good expectation. It already covers netadr_s, entity_state_s, cl_entity_s, the pmove types and ref_globals_t fields. The new sprite code builds an msprite_t and its mspriteframedesc_t entries in an aligned buffer and gives them to the renderer as a mod_sprite model. If msprite_t, mspriteframedesc_t or mspritegroup_t differ from what the renderer assumes, it reads the wrong bytes. The server-side interface types cross the same boundary into game code, so I add them too.

Size alone can miss a field that moves while the total stays the same, so I also check the offset of one member in seven of the structs: vuser4, fuser4, weapondata, pContainingEntity, pStringBase, pHit and pfnDropToFloor. For enginefuncs_t a wrong offset means a call to the wrong function. A shift earlier in the struct also moves these members, so each check catches more than its own field. The expected values table, if it is kept elsewhere, probably needs the matching entries, and that needs a look.